When progress events are set to fire on the main thread and a task runs on a worker, the worker stays blocked until the main thread has finished running the progress handler. A handler that stops the run and then waits for it to end inside a nested event loop, as a modal dialog would, therefore hangs: the run waits for the handler, and the handler waits for the run. This matters most with two tasks running at once. Progress reporting should never make a worker wait on the main thread. Records must still reach the handler one at a time and in order, and none may arrive after the converter is destroyed.

Today, when triggerEventInMainThread_ is set and the caller is not the main thread, TaskProgress takes progressLock_, fills progressInfo_, and hands the call to RunInMainThread. That call blocks the worker until the main thread has run the job. Suppose the handler calls Stop and then drains the main-thread queue in a nested loop until the final terminate. The worker that raised the event is stuck in RunInMainThread and never reaches its end. A second worker stalls as well, because progressLock_ is still held by the first. The final event never comes, so this is a real deadlock and not merely slowness.

The fix is to make the worker fire and forget. I will split the queueing part of RunInMainThread into a helper and add PostToMainThread, which enqueues a job and returns at once. It runs the job inline when called on the main thread. Posting a lambda that captures this and progressInfo_ is not enough. The worker no longer waits, so progressInfo_ would be overwritten before the handler reads it, and the job could outlive the converter. Instead the worker pushes a copy of the record into a small shared mailbox, a TProgressMail held by shared_ptr, and posts a job that captures the mailbox. On the main thread, DeliverProgressMail pops records in order and passes the handler a pointer to a local copy.

There are two edge cases. The first is re-entrancy: if a handler runs a nested loop, later posted jobs reach DeliverProgressMail on the same stack. A delivering flag makes those return at once, and the outer loop delivers the rest after the handler returns, so records stay one at a time and in order. The second is teardown: the destructor sets owner to null under the mail mutex, then takes inHandler to wait out a handler already running. Jobs still queued afterwards find a null owner and drop their records, and the shared_ptr keeps the mailbox alive for them. The inline path is unchanged: it still uses progressLock_ and progressInfo_. The header needs the mailbox struct and the deque include, and the dispatcher header needs to declare PostToMainThread and state that nobody waits for the job.

The test should run two tasks with a progress interval of 100. On the first real progress event, the handler stops the run and serves the queue until the final event, with a timeout. It must then check three things: that the nested wait ended inside the handler, that there are three terminate events, and that neither task is marked Finished.